The `run` command of the database tool has several rough edges. A script that stops at an unrecognised statement still exits with 0, so callers cannot tell it failed. Yet a script that simply ends with a remark after its last statement should count as completed. A string literal that is never closed is reported with the engine parser's position, which is meaningless. It should be reported in the program's own Russian wording, naming the line where the string opens and the line where its statement starts. Running against a store file that does not exist must fail with exit code 1 and must not create the file.

Today the tool treats stopping on an unrecognised statement as success: the case with "-- stop here" expects exit 0, even though the output says "stopped at line 2, statement not recognised". I want that to exit 1. That forces a second fix. A script whose tail is only comments, blanks or stray terminators, such as a closing "-- that's all", would probably be split into an unrecognised trailing piece and would then start failing. So the runner has to see that such a tail holds only comments and end with "outcome: completed". Comments can contain ';' and block comments may be unterminated, and whether a lone terminator counts depends on the current terminator after SET TERM. The splitter-side tests should cover those cases.

For an unclosed quote, the engine's message gives a position that means nothing to the user. The splitter already walks the quotes, handling doubled quotes like 'it''s' and double-quoted identifiers, so it knows where an open string began. It can record that line on the statement. The runner can then refuse the statement before the engine sees it, with "Строка в кавычках, начатая в строке N, не закрыта до конца сценария; оператор начинается в строке M." In the tool test the statement starts on line 2 and the string on line 3. The stop counts as "statement rejected" with exit 1, and the statements before it are still committed; the expected row count rises by one per case.

For a missing store, I must not let the run create an empty database. If the script reaches a real statement, the run stops at it as rejected ("stopped at line 2, statement rejected"). If the script only sets the dialect, the tool still has to fail, with "mirvaly-db: no store at". In both cases the test checks exit 1, and after the second it checks that none.gdb does not exist.